The four-lane error diffusion always runs its SSE2 code, even on processors that have AVX2. It should run an AVX2 build of the same pass when the processor supports it, and fall back to SSE2 otherwise, with no change in output. The output has to stay bit-identical to the literal reading of the method and to the stored golden checksums. On an AVX2 development machine the SSE2 path would then never run, so tests also need a way to force the SSE2 build and check it too.

Right now this file is the whole four-lane pass, written in SSE2 intrinsics. GatherValues turns the four planes pixel-major, with ink × duty × 4096 / 255 worked out in 16-bit lanes. GatherRows and ScatterRows transpose the error rows in and out. Walk runs the per-pixel chain, templated on joint and direction. It uses WholeShares, which computes the table's whole-unit shares instead of looking them up, and JointShares, which adds the percentage shares through a 32 × 32-bit multiply by a reciprocal. ScatterDots spreads the movemask bits into each plane's dot bytes. DiffuseQuad calls these steps in order. Nothing ever looks at what the processor offers, so an AVX2 machine runs exactly the baseline instructions.

The arithmetic itself needs no change, and its exactness has already been argued and tested. I don't want a second hand-written kernel for AVX2 that could drift from the first. My plan is to move the kernel body into a shared kernel header, which the declarations call quad_kernel.h, and compile it twice: once into a `baseline` namespace with the SSE2 baseline, and once into an `avx2` namespace with AVX2 enabled for that translation unit only. The chain from one pixel to the next is inherently four lanes wide, so widening to 256-bit vectors would not shorten it. The gain probably comes from VEX three-operand encoding and what the compiler can do with AVX2 around the gathers and the walk. Building the whole library with AVX2 would break older processors. Per-function target attributes would spread through every inline helper. Two translation units keep it clean. The new source files, their compile flags and the `n == 0` early return have to go with the kernel into each build. That means build files change too, and I still need to check where they set per-file flags.

This file then only chooses a build. QuadHasAvx2 asks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static, which is initialised thread-safely. DiffuseQuad calls `avx2::DiffuseQuad` when that answer is true and the baseline hasn't been forced, and calls `baseline::DiffuseQuad` otherwise. The force flag is a `std::atomic<bool>` read with relaxed ordering. It is set only from tests and only read once per line, so no ordering is needed and the read costs nothing on the hot path.

SetQuadIsa takes an enum with `kBest` and `kBaseline`. It is not a free choice of instruction set: asking for "best" on a machine without AVX2 still gives SSE2. QuadHasAvx2 is public so that tests can label which build `kBest` actually meant. The header comment on DiffuseQuad should say it picks AVX2 when available.

For tests, the literal-reading check in the halftoning tests moves into a member function and runs once per setting. Each run carries a SCOPED_TRACE that names AVX2, SSE2 or the forced SSE2 baseline, and the test restores `kBest` at the end so later tests are unaffected. That check covers every table index, both methods, any set of inked planes and the kept-lane rule, so it pins down that the two builds agree exactly.

The golden test is more subtle. The switch only reaches this program's own copy of the inner steps, not the shared library behind MCC4Init. So the baseline golden test has to convert through OpenContext and ExecuteLine instead, and must skip MCC4Close in that path. Each case's hash then has to equal the stored checksum, and the test resets to `kBest` afterwards.